Opening a zoxa device session again with a user name and password the device no longer accepts still succeeds, because the earlier session is simply handed back. Every open should really log in, a refused login should end the stale session, and a connection the device drops should be remade.

Right now ZYDeviceOpen promises that every open of one device, user name and password returns the same handle, valid for the life of the process. So a repeat open probably finds the cached session and returns it without checking the credentials again. After the password changes on the device, callers keep getting success and only fail later, if at all. I keep the shared handle and single TCP connection, since callers may rely on handle identity and the idle-close behaviour. Handing out a fresh handle per open would break that. Instead, each open logs in, and its login replaces the shared connection.

The edge cases need clear rules. A failed open, such as an unreachable device or a bad URL, must leave nothing cached for that URL. A refused login must also tear down the existing session for that device, user name and password, so its handle becomes invalid. A connection the device itself closed has to be remade by the next call. The implementation behind this declaration still needs a look to confirm how the cache is keyed and how teardown happens. Tests should pin several things down: repeated successful opens return the same handle, a reopen after a password change is refused and the old handle no longer works, a failed open leaves nothing behind, and calls recover after the device drops the connection.